The robot's short clips (idles, buzzes and the look-aside) don't share a common first frame, so cutting from one to another visibly jumps. The buzz clips start with the chest lights dark instead of the idle light pattern. The look-aside starts with its side light already on and the arm already set. Every idle, buzz and look should begin from the same resting pose, with the idle chest lights, so the clips join cleanly. Separately, when the robot looks aside it leans and raises its arm far enough that the hand leaves the frame. It should stay fully in shot.

Right now buzzBounce, buzzDoubleHop and buzzJitter return a default-constructed Pose on frame 0. Whatever the Pose defaults are, they don't include the idle lights: the idle clips set pose.lights from idleLights(frame), which is a single lit bit at frame 0, and the default probably leaves the lights off. So the first buzz frame flickers the chest dark. lookAside has no frame-0 case at all. With turn near zero it still sets the arm to 0.15 and the lights to 1 or 4 depending on side. waitBob computes its first frame from jump and wave. Whether that matches rest depends on wave(0), which is fragile.

I want one definition of the rest pose rather than patching lights into each early return. I'll add a small calm() that builds a default Pose with lights set to idleLights(0). Then waitBob, the three buzzes and lookAside each return it on frame 0. Keeping it in one place means that if the rest pose ever gains more than lights, every clip follows. In lookAside I put the check before progress() is called. In the others it sits after, which is harmless since t isn't used before returning. I still need to look at waitWave, waitYawn and the remaining clips to see whether their first frames already land on calm or need the same treatment.

For the hand leaving the frame, the reach comes from the lean and the lifted arm together at the peak of hump. I'll cut the lean factor from 0.2 to 0.16 and the arm lift from 0.3 to 0.1 on top of the 0.15 base. I'll leave a comment saying why, so nobody raises them again. The eye movement via lookX stays as is, so the glance still reads.

A test should check that frame 0 of every listed clip equals calm(). It should also render lookAside at its peak for both sides and confirm the hand's pixels fall inside the frame. The last frames deserve a check too, since the intent is that clips come back to this pose. The lookAside lights stay on the side value throughout, so that needs a look.